Edge figures fitted into a tight room can come out far larger than planned: a figure that reaches less than a pixel beyond its base line gets stretched many times over instead of lowered. Fitting should only ever shrink a figure or leave it alone. The classic-cut test for three failed attempts must still end in a paint error once figures stop overgrowing.

Today FitHeightToRooms rescales the height to h * r / e - 1 whenever a side's extent plus one exceeds its room. When that extent is under a pixel, say a tenth of a pixel on a 13-pixel edge, and the room is about 1.05, the condition still fires. Because r is larger than e, the new height grows the figure roughly tenfold, far past the room it was meant to respect. I will compute the fitted height separately and take the smaller of it and the current *h. A fit then never enlarges a figure, and the existing `*h > 0` result stays as it is. An EdgeCurves test with figure 11 on a 13-pixel edge and a room of 1.05 should check that the drawn extent stays within a few pixels of the base line.

The ClassicCut test that expects three failed attempts relies on curves crowding 4-pixel tiles. It probably leaned on these overgrown figures, so after the clamp its 92×48 image with a 23×12 grid and seed 1896 may no longer fail. I need a setup that still exhausts all three attempts, reports PaintError and keeps the last mask. I plan 5-pixel tiles on an 18×9 grid, which still fits the image, with seed 590, and I must confirm it does fail three times. The whole-game cut tests also gain styles 3 to 6, which means loading style data and routing styles 4 and up to the vector cutter.